The serial port tests hold the port under test in a Qt scoped pointer, and two of them give ownership away to a connection manager partway through. The handover happens through a Qt-specific idiom, which makes it easy to miss who owns the port at any moment. We want the tests to hold the port in the standard C++ owning pointer, so the handover reads like ordinary modern C++. The tests must behave exactly as they do today: same setup, same checks, same manager handover. Only the ownership style should change.

The fixture keeps `serial` as a `QScopedPointer<KTSerialPort>`. Most tests only borrow it: they build a `ConnRecorder` from `serial.data()` and call methods through `->`. Two tests, `stationReportsAnsweredOnlyOnCable` and `unpluggedDeviceLosesTheLink`, give it up with `serial.take()`. The first passes the raw pointer straight to `KTConnectionManager::setConn`. The second keeps it in `line` and then calls `setConn(line)`. After that the manager owns the port, as the comments say, and the scoped pointer is null. `pty` stays a `QScopedPointer`; only the port fixture is in scope here.

I'll change `serial` to `std::unique_ptr<KTSerialPort>` and include `<memory>`. The method renames are mechanical: `data()` becomes `get()` and `take()` becomes `release()`. Both give up ownership and leave the pointer null, so the handover keeps its meaning. I'm not changing `setConn` to accept a `unique_ptr`. That would spread into the manager's API and into other callers, which is more than this task needs. Keeping the raw-pointer handover at the call site keeps the change inside the test.

`init()` and `cleanup()` still need a look. If `init()` fills the pointer with `serial.reset(new KTSerialPort(...))`, that works the same on both types. A `QScopedPointer`-only call there, or in `cleanup()`, would need a matching swap. `cleanup()` must also cope with a null `serial` after the two handover tests. `unique_ptr::reset()` on null does nothing, and so does destruction. The real risk is a dereference in `cleanup()`, and the current code would have the same problem. There is nothing new to test. The existing cases should all pass unchanged, and the two handover tests already show that the manager owns the port and the fixture does not delete it a second time.